When a user logs out while holding the talk button, whether in the main conference or in a private room, the speech is not ended before the logout reaches the server. The other participants never hear that the speaker stopped. Logging out should end any talking first, while the others are still connected to receive the end of speech.

Today TVoice reacts to the conference's Connected, Disconnected and destroyed signals. It has no hook into a user-initiated logout. TConference::Logout sends cmdLogout right away, so a window still talking never sends its end-of-speech, and the observers keep a dangling spurt. The fix belongs on the conference side. I will add a LoggingOut signal that is emitted before cmdLogout goes out, and a LoggedOut signal that comes after the send, before a private conference is freed. TVoice then listens to LoggingOut and calls StopTalking. Waiting for Disconnected or SessionCleared would not work, because by then the connection is gone.

In the constructor I connect the main conference's LoggingOut to stop every window in FWindows, since leaving the main conference also leaves its rooms. Each window made in Window() also gets its own conference's LoggingOut wired to StopTalking, with the window as context, so the connection dies along with it. StopTalking probably has to be harmless on a window that is not talking; I should check that. The test should log out mid-spurt and then check several things: TalkingWindow is null, LedTalk is Off, and the observer sees the end of speech before the list that drops the speaker.